When the application forks while it holds the desktop entry lock, the child can go on holding the lock after the parent has let it go. A program that forks as the application ends, with a child that lives on, can then keep every other instance out of the lock. Releasing the lock in the holder should free it for other processes, whatever children the holder made while it held it. The existing test that a lock wait survives an interrupting signal must keep working with however the lock is taken from now on.

The test file now decides whether a process is waiting for the lock by reading /proc/locks. It looks for a line with the "->" waiter arrow, kind FLOCK, and the process ID as holder. That ties the test to the lock being an flock lock. An flock lock belongs to the open file description, and a forked child shares that description, so the child keeps the lock alive after the parent closes its own descriptor. That is the cause of the problem.

In the desktop code the lock machinery is moving off flock: sys/file.h is no longer included there. Whole-file locks are taken with fcntl, through F_SETLK and F_GETLK. Record locks of that kind belong to the process, and fork does not pass them to the child. There is also a bounded wait, kLockWaitMicroseconds, after which an instance goes on without desktop integration. That wait is probably a loop of non-blocking attempts rather than one blocking call, so a waiter may never show in /proc/locks at all, and certainly not as FLOCK. The test's detection has to change with it.

I could keep parsing /proc/locks and accept POSIX lines as well. That still depends on how the wait is done, which is the part that is changing. Instead I look at what the waiting process has open: I list /proc/<pid>/fd with list_dir, readlink each entry, and compare the target with the lock file path. The path is the runtime directory path with ".lock" appended, and I build it in the scenario. In the interruption scenario the holder is another process, so the lock file open in self means self is in the wait. The check needs nothing about the lock's kind. It is weaker in one respect: after the signal has been handled, self may still have the file open, so the second wait_until_waiting can return at once. Its purpose there is to avoid releasing before the wait can resume, and it still does that. The readlink buffer is zeroed and read to one byte short of its size, so the target ends with a NUL. wait_until_waiting takes the path and passes it through, and the fstream and sstream includes go.

I also need a test that pins down the fork behaviour itself. The new scenario takes the lock in a scope, forks a child inside it, and leaves the scope, so the lock is released. The child lives on, blocked reading a pipe. A second forked process, the taker, sets alarm(20) and tries to take the lock. It prints "taken=1" if it gets it and "taken=0" if its wait runs out. If the wait hangs, the alarm ends it and reap reports something other than 0. After the taker is reaped, the parent writes to the pipe so the child ends, reaps it, and prints the taker's status.

The gtest expects exit code 0 and exactly "taken=1\ntaker=0\n". Under flock the child would keep the lock, and the output would show taken=0 or a nonzero taker status. The child closes the pipe's write end, so its own read cannot hang.

Elsewhere, the scenario file gains a case where another process holds the lock while an instance installs, with an alarm as a guard. That is a separate check of the timed wait. This file only has to stay consistent with the lock now being fcntl-based and to keep the lock path format in step with DesktopEntryLock. I still need to look at that lock path format to be sure it really is the directory path plus ".lock".